The command-line tests keep their own private helpers: one runs the built tarvel-calc and captures its output, stderr and exit code, and one renders what a window would show for the same field texts. Another test suite now needs the same helpers, and copying them would let the two drift apart. Separately, the field listing ends with a flat "Resultados:" heading that hides how each window arranges its results. Results should appear under the captions of the group boxes they belong to, in window order, so the listing matches what users see on screen.

Today the CLI test file defines everything in an anonymous namespace. That includes the `Ran` struct, `shellQuote`, `tempPath`, `slurp` and `calc`, which builds a shell command around `TARVEL_CALC`, feeds stdin from a temp file, reads stdout through `popen` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It also has `withAssignments`, `windowShows`, which formats an `Outcome` as results in display order, then warnings, or the message or fault line, and the `Texts` alias. None of this can be reached from another test source. I want a second suite, probably one that checks the new grouped field listing, to use exactly the same runner and the same idea of what a window shows.

I'll move these helpers into a shared test header under a `tarvel::testing` namespace, and have this file include it and open that namespace. I'm not copying them into the new suite, because then there would be two copies of the shell quoting and status decoding. That is the drift I want to avoid. With the move, this file no longer needs `<sys/wait.h>`, gtest, `calculator.h` or `number_text.h` directly. The shared header has to bring in whatever they provided: gtest for `::testing::TempDir`, the calculator for `compute` and `Outcome`, and the number text code for `resultText`. One naming point needs care. Inside `tarvel::testing`, the `::testing::TempDir()` call must keep its leading `::`, or it will resolve to the wrong namespace. I also add `<map>` here for what the remaining tests use.

In `fieldsForm`, the single "Resultados:" heading goes away. For each index in `d->resultGroups`, I list the results whose `group` matches and print the caption once, before the first of them. Results whose group is negative or past the end fall into group 0, so none are dropped. A group with no results prints no caption. One edge case needs a look: a window with an empty `resultGroups` would list no results at all. I need to confirm that every window description declares at least one group.

The tests should check several things. Captions appear in window order, each followed by its own results. An empty group prints nothing. A result with an out-of-range group shows up under the first caption. The existing CLI checks should still compare `calc` output against `windowShows`, now through the shared header, to show the move changed no behaviour.